The programs checking that a display is notified only when its text changes live in their own data-driven test, with its own table and body, next to the edge-program table that already runs programs through the same runner. This duplicates structure and checks less: those programs never have their longest reply or mark count compared. They should sit with the other edge programs and be held to the same expectations.

Today noNotificationWithoutChange runs three programs ("reply growing", "same reply in the next window", "empty notification after the window") through runProgram. It asserts only that there is no violation and that out.idleNotifications is 0. edgePrograms runs its rows through the same kind of outcome, asserting an empty violation, then comparing longestReply and marks. The second test adds little beyond one counter. I want to move the three programs into the edgePrograms data with expected longest reply and marks, and delete the separate test. A short comment above the rows can keep the intent: a display is notified only when its text changes.

Working the programs through, I expect longest replies of 3, 2 and 0, and no marks in any of them. I rename the first row to "reply growing, an empty notification between" because the empty Short in the middle is the point of it. Dropping the explicit idleNotifications comparison is acceptable only if the runner reports a notification without a change as a violation. I still need to confirm that in runProgram. If it does not, the folded rows would lose their point, and the counter check has to remain in some form. Either way, the new rows must fail when the display handler calls without a text change.